Starting the game window is slower than it needs to be. On X, part of the start-up goes to reading the table of compose sequences, even though the game never takes keyboard input. Also, the window cannot be created until the text cache exists, which ties the order of start-up together. Start-up should be quicker, and a compose table the player has chosen should still be honoured.

Right now frmMain's constructor takes a TextCache pointer and the title. It passes the pointer to cmdNew_ in the initializer list and calls canvas_.setTextCache in the body. That means the window can only be built once the text exists. Its body also sets the video driver hint and creates the SDL window, and at that point X reads the compose table, which is a noticeable cost. The game reads no keys, so I want to point XCOMPOSEFILE at /dev/null before any SDL video work happens. I will use setenv with overwrite set to 0, so a value the player set is kept. That needs <cstdlib>. I considered clearing keyboard input through an SDL hint, but the environment variable is the thing X actually consults, and this way stays narrow.

I also want to separate the text from construction. The constructor will take only the title. A new setText will hand the cache to both canvas_ and cmdNew_, and until it is called there is no text. So cmdNew_ has to be default-constructible and gain its own setText. The canvas has to cope with having no cache during load() and mousePointerChanged(). Both still need checking. Callers change too: vellix-sim now constructs the window and then calls setText before showRunOnly and Show, and any other call sites need the same update. A test should pin down two things. An existing XCOMPOSEFILE survives construction. A window drawn before setText does not crash.